The free choice board now needs to put its own line into the selections list. That line must be exactly the text the list already uses: each number on two digits followed by a blank, then " (", the count and " N°)". If the board builds the text another way, the same combination could appear as two different lines, or a saved list could fail to read back. The board-built line should match the existing format character for character for any ascending set of numbers, and the list's current formatting, parsing and file output should stay as they are.

Today the numbers module has one formatter, `SelectionLine(const std::vector<int>&)`. It writes each number zero-padded to two digits with a trailing blank, then " (N N°)", and `ParseSelectionLine` reads that text back. `SelectionsListPanel` calls it in `AddCombination` and `AdvGlowButton1Click`. The board keeps its choice as a mask rather than a vector, so it will get its own `SelectionLine` that takes the mask and writes the line directly. That leaves two functions with the same name. Callers often pass braced lists such as `{5, 61}`, and an overload on the mask could make those calls ambiguous, or quietly resolve to the wrong function, depending on how the mask type converts. I would rather keep the two apart.

So I am renaming the vector formatter to `FormatSelectionLine` and giving the board the plain `SelectionLine(mask)` name. The rename touches the header declaration only, leaving its comment and its "03 17 42 (3 N°)" example as they are. It also touches the two call sites in the list panel and the existing tests for formatting, parsing and the byte-exact file write. None of these change behaviour: the expected strings and the CRLF/0xB0 bytes stay identical. I still need to check for any other callers of the old name across the project.

The two formatters only agree when the vector is ascending, because a mask produces its numbers in order. The vector version writes them in whatever order it is given. The test should therefore use an ascending set that covers the edges: 1 and 9 (zero-padding), 10 (the first two-digit number) and 70. 70 is probably the top of the range, since "05 71" is rejected by the parser. The test should build the mask from that set and compare the board's line with `FormatSelectionLine` on the same numbers. It should also keep the existing round-trip checks for 2, 10 and 55 numbers, and the rejection of 56 numbers.